Worksheet margin setters already turn a negative margin into 0, but a NaN slips through and is stored as is. Since margins are written out as numbers, a NaN margin would end up in the saved file as text. NaN should be stored as 0, like a negative margin.

Today each of the six margin setters, from set_left_margin to set_footer_margin, passes its value through not_negative, which tests value < 0 and returns 0 in that case. For NaN that comparison is false, so the NaN is returned unchanged and stored in m_data.margins. A margin is written as a number, so a NaN would come out as text in the saved sheet. The fix is to flip the test to value >= 0 ? value : 0. That comparison is also false for NaN, so it falls through to 0. I'm adding a comment on it so nobody "simplifies" it back.

The six setters repeat the same body, so I'll make one static private helper, margin_value_, and move the setters inline into the header. The header comment needs to mention NaN too. In the existing out-of-range test, I'll set the top margin to quiet_NaN (which means including <limits>) and expect top_margin() to read 0. The test should explain why: otherwise the margin would be saved as text.